The fault-injection shim lets tests provoke failures, but nothing in it shows whether the waiting code ever calls pselect with a zero timeout. Code that counts its remaining time in whole seconds would spin through its last second without anyone noticing. A test mode is wanted that reveals such a call.

The shim overrides pselect and chooses what to do from the fault name. Today it handles "pselect-eintr" and "pselect-enomem", which both fail with -1, and "cancel-before-wait", which raises SIGTERM once. None of these checks the timeout. A caller that rounds its time left down to whole seconds would pass a timeout of zero seconds and zero nanoseconds again and again during its final second, and every call would look like a normal wait. I am adding a mode called "zero-wait" that injects no fault. When it sees a non-null timeout with tv_sec and tv_nsec both at 0, it writes "a wait of no time" to fd 2. A static flag limits this to the first such wait, so a busy loop leaves one line and does not flood the output. The call then goes on to the real wait as before. If write fails, I _exit(99) so the failure cannot go unnoticed.

The header comment that lists the modes needs a new entry. The test should run the program with this mode and check that the line does not appear on standard error. I need to check how the harness picks the mode, probably through the same faultIs mechanism.